The scripted drag test interprets a small character vocabulary: digits pick up a piece, arrow letters move it, and other letters hint, drop, cancel, tick the hint timer or press space. Each step is replayed once by keyboard and once by mouse. The interpreter is a long chain of branches, each with its own keyboard-or-mouse split, so the two modes are hard to compare and every new step means another branch. I want it rewritten so the character-to-key and character-to-offset mapping is visible in one place. Replay must stay exactly the same in both modes, and spaces in scripts should be allowed for readability.

Right now the loop over `script` looks each character up in `steps` ("LRUDlrud"), and derives the arrow key and the pixel offset from `i % 4`. Uppercase letters move 5 pixels and lowercase letters move 1 with Shift. Separate branches handle 'h', 't', 'E', 'X' and '!'. Every branch except 't' and '!' repeats the same `byKeyboard` test, and only the chosen call differs: a key click on `keys`, or a mouse press, move or release. The duplication hides the real rule, which is that the keyboard path always sends one key per character and the mouse path differs only for press, release and cancel.

I plan to make the lookup table-driven. One string, `keyed`, lists every action character. A parallel `key` array gives the Qt key for each one, and `moves` gives the offsets for the first nine, with 5-pixel steps spelled out rather than multiplied and a zero move for 'h'. The index alone then decides the Shift modifier, which applies to indices 4 through 7, the lowercase arrows. After that a single dispatch remains. If we are in keyboard mode, or the character is '!', we send one key click. Otherwise a digit presses, 'E' releases on the area at `at`, 'X' releases on the held sprite at `grab`, and anything else moves the mouse to `at`. That last case covers both the arrow letters and 'h', as before. Digits still set `held`, `grab` and `at` first, and their key is `Qt::Key(c.unicode())`. That works because Qt's digit key codes equal their Latin-1 values, so it matches the old `char` click.

I handle 't' before the dispatch: it calls `hintTick()` and skips the rest. A space is skipped too, so scripts can be grouped visually. Before this change a space matched no branch and did nothing, so accepting it changes nothing for existing scripts.

The edge case I have to watch is the index. For a digit, `indexOf` returns -1, but the digit branch runs first and the modifier test treats -1 as no Shift, so that is fine. For 'E', 'X' and '!', the index is 9 or more, so `at` is not moved. Any character outside the vocabulary would also give -1 and then index `moves` and `key` out of range. The old code silently ignored such characters, so I should check that every script in the test sticks to the listed characters and spaces.

No production code changes. The existing test cases are the check: each script should give the same `Outcome` (spoken text and score) in keyboard and mouse mode as it did before. It is also worth adding or keeping a script that uses Shift arrows, 'h' with 't', and a cancel, so the modifier range and the zero move stay covered.